Opening a design saved as "untitle.dtn" fails with "読み込みに失敗しました", even though that is the name a new design is saved under. Opening any other design leaves an empty "untitle" module behind it. The starting module should be renamable, keeping its contents and its tree root, so an opened design simply takes its place. The library also learns whether a simulation is running, and which nodes exist in it, from bare flags and from working copies hung on tree nodes. It should ask the running simulation instead, and always show the design's own modules.

Today the library's navigation takes a plain bool that says whether a simulation is running. EnterInstance, GoUp and GoToTreeItem all take that flag. When it is true, EnterInstance treats a child node as created only if the node carries its own net, a Module copy hung on the RuntimeInstance. If it has none, EnterInstance throws "まだモジュールが作成されていません". If it has one, that copy becomes the current module. So the tree nodes hold simulation state, and the tests fake a running node by putting a fresh Module into Child(id).net. The listing tests and the step tests lean on the same net pointer and on library.instanceSchedule.

I want the library to stop owning any of that. EnterInstance will take a pointer to whatever answers "is this node prepared in the current run". A null pointer means no run. GoUp and GoToTreeItem drop their flag. In the unchanged assertions, GoUp at the root still does nothing, an unknown tree item still changes nothing, and deleted nodes are still skipped, so the flag adds nothing there. While a run is going, entering a prepared node now shows ModuleByName("B") itself rather than a per-node copy. The run-time flags such as created and absent move to the run's own records, which is why the step tests read them through the reference run and not through Root().net. A bool plus a net pointer is the shape the code already suggests, but keeping it would leave the node-owned copies in place, and that is exactly the coupling I am removing.

For these tests I need a small test double that holds a set of nodes counted as prepared. An empty one reproduces the "not created yet" error. Inserting the node makes EnterInstance succeed. The listing tests use it the same way for BuildModuleTree. A node that is not prepared hides its whole subtree even if a child is prepared, and an empty set gives no current row.

The second need is renaming. The workspace tests now expect "untitle.dtn" to load like any other file, and expect opening another design to leave exactly one module. That calls for renaming the starting module in place rather than creating a new one beside it.

The rename has to keep the design's primitives, rename the root instance, and keep currentModule pointing at the renamed module. It must also keep the module number, so "top" keeps the 0 that "untitle" had. The edge cases are refusal cases. It refuses when another module places an instance of the module, because renaming would break those references. It refuses when the new name is taken, and when the source does not exist. Renaming a module to its own name succeeds and changes nothing.

The new test should pin all of that down. After a rename, Exists("untitle") is false and the primitive count under "top" is one. The root name and current module follow the rename. Each refusal returns false. moduleNumbers ends as sub 1 and top 0. The existing navigation test keeps its messages "再帰です" and "モジュールがありません", and now drives the running case through the prepared-set double. Call sites elsewhere that still pass a bool or touch net need to be found and updated. The workspace tests probably reach the library through a probe helper now, and that still needs a look.